When a p line or an s line is refused, the compiler's report says only that the part or the spec is illegal. Each of these refusals has several possible causes, and nothing says which one applied or which field of the line is at fault. The structured forms (GNU, JSON, SARIF) should name the actual cause and point at the column of the offending field. The catalogue descriptions should say that they do.

At present every refusal goes through ReportDiagnostic. That writes the error log line and emits a record with the catalogue message and the line number, and nothing more. The catalogue text for the illegal part and illegal spec entries lists several causes that could lead to the refusal: a missing name, an over-long name, a bad pair, a missing text, and the 512 or 256 limit. The user then has to work out which one applied. The Diagnostics class can already compute a FieldColumn from a field character, and the record can carry a reason. No caller supplies either for a refusal, though.

I plan to split ReportDiagnostic into two steps. LogDiagnostic writes the log line and builds the record. A new ReportRefusal then sets record.reason to the cause and, when the line is positive and the field is not '\0', sets the column. This keeps the error log and console output exactly as they are, and only the structured record gains detail. Giving ReportDiagnostic an optional cause instead would blur its meaning for every other diagnostic. The p and s parsers will need changes to pass a cause and a field, which I still need to look at. The catalogue descriptions should then state that GNU, JSON and SARIF name the cause at the column of the field. Tests should pin down the new "file:line:col: error" form and the failure summary that ends with the cause, for example a spec pair that lacks a number.